When a card's formatted name differs from the first and last name only in whitespace, for example doubled spaces, tabs or leading and trailing blanks, the reader keeps it as a distinct formatted name. Writing the record back then emits a needless explicit name. Names that differ only in blank runs or control characters should count as equal to the derived name.

Today ReadLines keeps fn as rec.formattedName whenever it is non-empty and not byte-for-byte equal to DerivedFormattedName(rec). That derived name is just Trim(firstName + " " + lastName). So "John  Smith", or a name with a tab between the parts, looks custom even though it says the same thing. The record then carries a formatted name it does not need. Probably the writer emits it on output, so a round trip preserves noise instead of settling on the derived form.

I want to compare the two strings in a normalized form, not change what gets stored. I'll add a helper that turns every run of bytes at or below 0x20 into one space and drops such runs at both ends. Both sides go through it before comparing. When they really differ, the original fn is kept unchanged, so this only affects whether the formatted name is dropped. Bytes above 0x20, including UTF-8 multibyte sequences, pass through untouched. Tests should cover doubled spaces, tabs, surrounding blanks, a name that truly differs and is still kept verbatim, and an empty fn.